The comment on WriteCompressedBody promises that nothing more is written when the compressed body would not fit the header. It does not say that the function also sets the header's sizes. Callers need an accurate contract so that they handle a failed attempt correctly.

The declaration of WriteCompressedBody in THalvexTableData says that a false return leaves nothing more written. The function writes the body through the header's compression into a THalvexStream and reports false when the compressed form would not fit the header. Chunks already emitted before the size check fails probably cannot be taken back, so the "nothing more written" claim is likely wrong. That could mislead a caller into assuming the stream is clean after a failure. The comment also leaves out that the function sets the header's sizes.

I am rewording the comment so it states both things. On success, the sizes are filled in. On false, partial chunks may remain, and the caller must write over them, probably by seeking back to the body start and writing uncompressed. Changing the function to roll back its own output would be another option, but documenting the caller's obligation matches what the code does. The callers still need a look to confirm they rewind or overwrite. A test should pin down that after a false return, the caller's fallback output reads back correctly even when partial compressed data came first.